Clicking Command8 builds the result table row by row and keeps the event loop running while it does. If the user closes the result viewer during that build, the finished table goes to a viewer that is no longer there. The table should always end up in an open, properly set-up viewer, whatever the user closed in the meantime.

Right now Command8_Click calls loadViewer once at the start and keeps the ResultViewer reference for the whole handler. BuildResultTable's progress callback calls host.processEvents() for each row, so the user can close the viewer mid-build. After that, setTable and showViewer go to the stale reference. The fix is to look the viewer up again when the table is ready. I want that lookup to be the same set-up every time: range fields 1..nx and 1..ny, plus the "実行結果" caption. So I'll wrap loadViewer and those two calls in a small local lambda. I'll call it once at the start, so the fields show before the build runs, and once more after the build, keeping that result for setTable and showViewer.

I compute the nx/ny strings once up front so both lookups show the same range. One behaviour moves: the caption is now set before setBusy(true) rather than after it, which should be harmless. The catch path is unchanged. For testing, the random UI driver that opens and closes the viewer while runs step is the natural check. It should also pin down that a viewer closed during the build gets a fresh one carrying the table.